The link tests that cover the TCP keep-alive depend on real time. A peer sends "!" every 50 ms against a shortened 1200 ms keep-alive, and one test waits for sixty of them before it checks that the link was not rebuilt. On a loaded machine these tests can miss a beat or run slowly. They also set up their own listening peer, which other tests cannot reuse. I want the window-level tests to show that the keep-alive round makes a fresh TCP connection, and that a refused connection is tried again, without waiting on wall-clock intervals.

At present the fixture file defines its own TcpPeer. It is a QTcpServer on 127.0.0.1 that keeps every accepted socket and has a QTimer that writes "!" on the newest one every 50 ms. The keep-alive test sets the interval to 1200 ms and starts the alive stream. It waits for sixty sends and expects one connection and one "Connecting" status. Then it stops the stream and waits for a second connection. The refused-connect test opens a probe server to get a free port, drops it, and waits for the keep-alive interval to trigger a second attempt. Every assertion there rides on timers, so the tests are slow and depend on scheduling.

The behaviour these window tests care about is what the keep-alive handler does, not when it fires. The form already exposes TimerKeepAlifeTimer(), so I can call it directly. I'll set the interval to 600000 ms, which is far longer than any test runs, so the real timer never interferes. The claim that "!" restarts the timer and keeps a healthy link is about timing. I'll test that against the TCP transport with a peer of its own rather than through the form. I'm not dropping the check. I'm moving it to where the timing actually lives.

The peer itself becomes a shared test helper in support/alive_peer.h, because that transport test needs the same kind of listener. Here I only need its port, its list of accepted connections, a host:port string for building status texts, and a way to close it. Closing it gives me a port that nobody is listening on, which replaces the throwaway probe server in the refused test. Once that is in place, this file no longer needs QTcpServer or QTimer.

The rewritten keep-alive test still goes through SetKeepAliveInterval. It should assert that TimerKeepAlife() exists and carries the interval I set, so the window's value is shown to reach the link. After the first "Connected" it calls the handler. It then waits for exactly two accepted connections, two "Connecting to" statuses for the peer's address, and a final "Connected to" status. In the refused test, calling the handler should produce the second "Connecting" status right away. I'll assert that count without waiting, and then wait for the second error, whose text must match the first. KeepAliveTimerBelongsToTheTcpLinkOnly still checks the default 3000 ms interval. It only needs the new peer type.

While I'm in this file, the advice check in APortThatWillNotOpenSaysWhyOncePerAttempt filters the advice signals with a regular expression that matches any character. That is only there to drop the empty string sent when each attempt clears the label. Removing the empty entries and comparing the list says the same thing more plainly, and it removes the QRegularExpression include.

One edge case to watch is that calling the handler on a connected socket has to close the old connection and open a new one, not leave two links alive. Asserting exactly two connections on the peer does not pin that down, since the peer keeps every connection it has accepted. Unrelated to the tests, MakeUserFolders no longer returns a success flag. A folder it cannot create only shows up later, when the workspace is written. Any caller that used its result probably needs a look.